The small leaf transforms finish badly on odd power-of-two sizes. The leaf runs radix-4 passes and, when log2 of the size is odd, ends with a separate radix-2 pass. That last step is one more full read and write of both the real and imaginary arrays, and it does very little arithmetic. Odd-size leaves should need one pass fewer. The scalar and the vector kernel sets must still give the same results, and every leaf size, including the smallest (1, 2, 4 and 8 points), must keep producing a correct transform.

Today `Leaf` loops while `l >= 4`. Each pass is a radix-4 one that builds `Radix4Roots` from `Twiddles(log2l)`, except the `l == 4` pass, which gets `nullptr` because every twiddle is 1. After each pass the buffers swap and `inY` flips. If `l == 2` is left over, `radix2Pass` runs once more and `inY` flips again. So for an odd `log2m` of 3 or more, the last two passes are a radix-4 pass over 8 points, which builds its roots from `Twiddles(3)`, and then a radix-2 pass. Each one sweeps the whole array, and both are cheap in arithmetic, so the leaf is paying for memory traffic it does not need.

My plan is to stop the radix-4 loop at `l > 8` and finish with one step. That step is an 8-point pass with stride `s` when `l == 8`, the existing radix-4 pass with `nullptr` when `l == 4`, or the radix-2 pass when `l == 2`. Because this is always the last pass, every twiddle is 1. The 8-point transform only needs its own internal roots: 1, cos(pi/4)(1 − j), −j and −cos(pi/4)(1 + j). I will build it as two 4-point transforms, one of the even points and one of the odd points, joined by those roots. I will move the swap into a small lambda and call it after the final pass whenever `l > 1`. That covers `log2m == 0`, where no pass runs and `inY` stays false.

I could write the 8-point butterfly twice, once with doubles and once with the AVX helpers, the way the radix-2 and radix-4 kernels are written. Instead I want one template, `Dft8<T, Ops>`, used once with a scalar ops struct and once with a vector one. This keeps the two sets doing the same additions, subtractions and multiplies in the same order, which is what lets them agree. The vector ops are static members that must carry `RUDEVI_AVX2_FMA_KERNEL` so that `Load`, `Add` and the rest compile with AVX enabled. The template has to be `always_inline` so that vectors are never passed through a call compiled without AVX. GCC still raises `-Wpsabi` on the template itself, so I will suppress that one warning around it. Multiplies and adds stay separate, with no explicit FMA. Whether the compiler contracts the scalar side differently is something I should still check.

The vector kernel works on four columns `q` at a time, so it needs `s % 4 == 0`. Here `s` is a power of 4, so the only case that fails is `s == 1`, which happens when `log2m == 3`. That case falls back to `Radix8PassScalar`. The kernel writes from `x` into `y` and never works in place. The loop has to read all eight inputs before storing anything. That is true when `x` and `y` are different buffers, which `Leaf` ensures.

`Set` needs a new `radix8Pass` pointer placed after `radix2Pass`, and its comment should cover the new pass. `kScalar` and `kVector` are filled in by position, so each needs the new entry in exactly that slot. When the build has no AVX, `kVector` is just `kScalar` and picks up the new entry automatically. Anything else that builds a `Set` by position still needs a look.

Tests should compare every leaf size from 1 to well past 8 points against a naive DFT, with particular care for `log2m` of 3, 5 and 7. Size 8 takes the scalar fallback and sizes 32 and 128 take the vector loop. The tests should also check that the scalar and vector sets agree on these sizes, exactly if that is the intent, and that `Leaf`'s returned `inY` points at the buffer that really holds the result, both for sizes that end in the new 8-point pass and for sizes 1 and 2.